When an input box, such as the secret code prompt, opens over a form, the form's help panel keeps showing the help line of the menu choice that just lost the focus. That line is stale and competes with the box's own prompt. While the box is up, the owner's help panel should be blank. Once the box closes, it should show its line again, unless the form has since put up a newer one.

Today frmMyInputBox::activate only fills the box's own help label, m_lblHelpMsg, and sets up the input field. Nothing touches the owner window's help panels. The owning form's panel still holds the line its MenuChoices wrote for the focused button, so a user sees two helps at once. MenuChoices::showFocus can also claim the panel again while a modal box sits over the form. I plan to add a guard there too, so that it returns early when the active modal widget is not the form's own window.

In activate I collect the owner's help panels, saving each one's text in m_ownerHelp and clearing it. I only do this when the list is empty, because activate probably runs again for a second attempt, and that second pass would otherwise save blank text. I hold the panels through QPointer so a destroyed owner is harmless. In hideEvent, on non-spontaneous hides only, I restore each saved line, but only to a panel that is still empty, so a newer line from the owner stays. Then I clear the list.

The test should check that the panel is blank across two successive box appearances, one wrong code and then a cancel, and that the original line is back afterwards.